A publisher rotates to a new signing key generation after a key of generation 0 leaks. Before the rotation, that old key signed a rollout plan with a very large sequence number. The plan holds the client in a rollout wait. After the rotation, the publisher's first plan under the new generation starts again at a low sequence, and the client should follow it and install the release. A plan under a retired key should not be able to block updates indefinitely once the key chain has moved on.

The transaction records the rollout plan it last accepted, and that record includes the plan's sequence. A plan that lowers the sequence is probably treated as a replay and refused. That ordering rule is sensible within one key generation. Across a rotation, though, it means a plan signed by the retired generation-0 key with sequence 999,999,999 would outrank every honest plan the new generation signs starting from 1. I need to check how the stored rollout record and the plan check compare sequences. If they ignore the generation, the comparison should restart when a newer generation signs, or be ordered by generation first.

I prefer resetting or ordering by generation over simply capping sequence values. A cap is arbitrary and still leaves a window for the retired key. Generation ordering follows the rotation the key chain already models. Some edge cases need care. A plan from an older generation should still not override one from a newer generation. Within the new generation, normal sequence ordering must still hold. The stored record also has to be rewritten with the new plan's values, so the next run compares against sequence 1 under generation 1.

The test first serves the generation-0 plan with the huge sequence, which is not urgent, and expects `rolloutWait`. It then serves the generation-1 key chain from `keysToG1()` along with an urgent generation-1 plan at sequence 1. The test should pin down three things. The run returns no error. The pointer moves to 1.0.80 with 1.0.79 kept as the previous version. The rollout.json file holds a record for 1.0.80 carrying the manifest digest, sequence 1 and the plan's timestamp.